The module simulator can serve its register map over a serial device, a pty link, or raw TCP. It cannot serve it as a Modbus TCP (MBAP-framed) server, and users want to point standard Modbus TCP clients at it directly. The new mode has to reject option combinations that make no sense for it.

The simulator's option parser already treats transports as mutually exclusive. The rejectsBadOptions data rows show that --tcp cannot be combined with --device or --link, and that an IPv6 host without brackets is refused. It also accepts serial fault-injection options such as --echo, --noise and --burst, which corrupt the RTU byte stream. I am adding an --mbap transport that takes a port, or port 0 probably for an ephemeral one. It has to fit that same exclusivity: it cannot be combined with --tcp or --device, and a port above 65535 is invalid.

The byte-level faults assume serial framing with CRCs. Under MBAP the framing comes from the length field, so echo, noise and bursts don't carry over cleanly. I would rather reject them outright than invent some half-meaning for them. The test rows should cover each conflict plus the port bound. The parser and the server itself still need a look.